The space bar does nothing useful in the main window or the playlist window today. Users expect it to pause and resume playback from anywhere in the player, including when a slider, a button or the playlist has focus. It must not click the focused button, move the list selection or change a slider. Typing in a text box, such as the playlist search box, must still insert a space. Separately, clicking on the volume or balance groove only pages the thumb toward the click. It should set the value where the user clicked, and clicking the middle of the balance groove should snap to centre.

At present a space key in the main window goes to whatever widget has focus. A focused QToolButton treats it as a click. A focused slider or the playlist view handles it in its own way, and nothing reaches the transport's pause/resume. On the volume and balance sliders, a left click on the groove uses QSlider's default page step rather than landing on the clicked value. Both behaviours feel wrong for a media player, where space almost always means pause.

The window constructors are the natural place to wire this. TMain already owns Player and can hand it a pause callback, and the playlist window has its TTransportControl, which gains a PauseResume. So each window gets a single hook for the pause key, and the shared window code can probably catch Key_Space before the focused child sees it. The interception has to step aside when the focus is a text-editing widget, so a QLineEdit or the search box still gets a literal space. In the playlist, the hook should only be set when a Transport exists, because a window without one has nothing to pause.

I prefer one interception point over subclassing each button and slider to ignore space. The widget set grows, and a per-widget approach would keep missing cases. For the grooves, TTickSlider already draws its own channel and thumb through BarInfo. A JumpToClick switch on that class, turned on for volumeTrackBar and Balance only, keeps the other bars (tempo, pitch, sample rate) on their current paging behaviour. The value should come from the thumb centre's travel, which is the channel width minus the thumb length, offset by half a thumb. The balance snap to zero near the middle probably already exists for dragging because of the MiddleTick shape. It needs to apply to a jump-click as well.

There are several edge cases. Space with nothing playing must not crash or send a message. MainChannel stays 0 and no transport messages are sent. Space must not alter the slider that has focus, so the volume value has to survive the key. In the playlist, space must not move ItemIndex or start playback through PlayEntry. A jump-click has to go through the same valueChanged path as dragging so that Transport().Volume(), BalancePosition() and the lbInfoGen text ("Balance: N% right") stay in step.

The tests need real focus and a real active window, so they show the window and wait for it with QTest::qWaitForWindowActive before sending key clicks. For the main window, a first space with no channel does nothing. After RenderMyItem on a short sine fixture, space on the volume bar pauses and space on btnPlay resumes, and the volume is unchanged afterwards. A temporary QLineEdit receives "a b" intact while playback keeps going. In the playlist test, a fake transport counts the pause calls from the list, and the search box takes "two mp3" without adding to the count.

For clicks, the test computes the point at a fraction of the thumb's travel. It checks that volume lands near 75 and balance near 50, within a small tolerance for rounding, and that a click at the exact middle gives a balance of exactly 0. The transport values and the info label must match the sliders.